The reader of a file's first line always reads in blocks of up to 4 KB. Because of that, tests never reach its loop over several short reads, where the line is gathered piece by piece. Tests should be able to ask for small reads so this path gets covered, while normal callers keep today's behaviour.

Today readFirstLine reads into a 4096-byte stack buffer. Each call to readSome asks for the smaller of the buffer size and the bytes still wanted, and wanted is cut + 2 or kNoCut. With the usual short cut, one read almost always fills everything it needs. So the loop that joins several reads, including its handling of a line end that falls between reads, goes untested. I will add a trailing block parameter with a default of 4096, so existing callers do not change. Each read asks for at most block bytes. I prefer this to a test-only global or a compile-time switch because it matches how ReadPlt now takes a size threshold that tests can lower.

Block needs clamping with std::clamp to between 1 and the buffer size. A zero would ask for zero bytes and could loop forever. Anything larger would overrun buf. The header comment has to describe the new parameter. A test should read the same file with block 1 and with the default and get the same first line. That includes a CRLF line end split across two reads, a line longer than cut, and a file with no newline.